The console test suite includes a test that builds a profile file through the document layer's save routine and then runs the console on it. This ties the console tests to the document's profile-writing code and duplicates coverage that belongs with the document's own tests. The console tests should stop depending on profile saving and leave profile handling to the document tests. The remaining console tests should keep crawling, exit-code and value-range coverage.

Right now `RunsAProfileFile` creates `CrawlSettings::defaults` for a Desktop folder and turns on `saveFiles`. It writes `site.glean` with `saveProfileFile` and runs the console with `-q`, a zero link pause and a save directory override. It then checks for exit code 0 and that `a.html` appears in the host directory. It is the only reason this file includes `document/profile_file.h`. Checking that a profile round-trips and drives a crawl is really the document's concern. The console part it adds is thin: the console accepts a file path and applies `-set` overrides, and other tests already exercise both. So I'm removing the test instead of rewriting it to hand-write a profile file, since hand-writing would copy the file format into the console tests and make them break whenever that format changes.

Once the test is gone, nothing else here uses the profile header, so the include goes too. The comment above `ValuesOutOfRangeAreRefused` currently says only that an out-of-range profile and a bad stored value are the document's tests. I'm broadening it to say that profiles in general, along with a bad stored value, live there, so nobody later wonders why the console tests skip them. I still need to confirm that the document tests actually cover loading a profile and driving a crawl from it, so the removal doesn't leave a gap. If they don't, a test there should check that saved settings and the start URL survive a round trip.